An admin who removes a ban from the ban base while the server is running can lose that edit, because the server's once-a-minute rewrite of the base can overwrite it. Lifting a ban during a live server should always stick, and the server's own countdown must not be lost either.

Today every access to the ban base in the server (IsBanned, AppendBanRecord, MaintainBanFile) holds only banBaseLock, a std::mutex. That keeps the server's threads apart, but another process is not covered. MaintainBanFile reads the base, counts it down and atomically replaces it. If an outside edit lands between its read and its rename, the rename discards the edit. Going the other way, an outside editor can overwrite a countdown the server has just written. An in-process mutex cannot fix this. So I want a lock file next to the base, which I expose as BanBaseLockPath. Every access in the server takes it together with the mutex, and so does the unban tool. The remove operation itself, LiftBan, lives here so that it runs as one read-filter-replace step under both locks. It reports how many records were removed, or an error, and in the error case it changes nothing.

If the lock file cannot be created, for example in a read-only directory, I log the failure and carry on under the mutex alone, so lookups never stop. For tests, the child process helper has to accept arguments so it can run the tool with an identifier. A test should pin down that a lift survives a following maintenance pass, that removing an identifier with no record reports 0 and leaves the file unchanged, and that an unreadable base gives an error and leaves the base as it was.